The probe and check commands each carry their own copy of the code that prepares a browser page source when the settings file asks for browser fetch mode, including the failure message and exit code for builds without a browser engine. Commands should share one behaviour for this so that they fail the same way and stay in step when it changes.

Today run_probe_command checks whether settings.requests.fetch_mode is FetchMode::browser. If so, it calls start_browser_application(false), fails with "this build has no browser engine for the fetch mode of the settings file" and kExitRowFailed when that returns false, and otherwise builds the page source through browser_support().make_page_source and sets options.page_source. run_check_command repeats the same block except that it passes request.marketplace where probe passes *marketplace. I want one shared helper in a new command_page_source header. It takes settings, the marketplace and the command, reports failure through an exit_code out-parameter, and returns the unique_ptr. Returning the pointer keeps ownership in the caller. That matters because browser.reset() happens right after the fetch, and because the run_beside_events choice hangs on whether browser is non-null.

Edge cases: in non-browser mode the helper has to return null and leave exit_code at kExitSuccess. Assigning options.page_source unconditionally then stores null, so page_source_of should fall back as it did when the field was never set. I still need to check that, and check that exit_code starts at kExitSuccess in both commands. A test should pin down that a build with no browser engine still gives the same message and kExitRowFailed, and that plain fetch mode behaves exactly as before.